At program start the main window only appears once all three data files are loaded: members, bookings and payments. The bookings file is the largest, so it holds up the first view of the window even though the members are already there to show. We want the start to show the window as soon as members and payments are in, and take the bookings a moment later. Nothing may see or write a half-loaded state. Before anything works on all the tables (saving, closing, loading again), the bookings must already be in, or their error must have been reported. An unreadable bookings file must be named once and never overwritten.

Today DatenLaden starts the background reads and loops over the three tables. Each round it takes whichever file is ready first, otherwise the first one left, and blocks on its future. It returns only when all three are taken. When a file is still the one read ahead, it also records its stamp and digest in m_firstLoad for the backup at the end. So a slow bookings read delays the return, and with it the window.

I want an opt-in mode for the start. In that mode the loop skips the bookings slot while other tables remain. When the bookings are the last one left and still not done, it stops waiting. This happens only if members and payments loaded without a message, because if another table already failed, the load reports everything together and there is no point in deferring. The bookings table is closed the way an unread table is, so nothing reads or writes it meanwhile. Then a pending flag is set, together with whether that take counts as part of the first load. If closing fails, the load carries on and waits as before, so the failure is reported at once. To reuse the take logic I pull it into a helper, takeRead, and the readiness test into readDone. A new finishLoading then takes the pending read later. It returns true when nothing is pending, and otherwise the message naming the file.

The other shape the code suggests is to return early and let callers poll the future themselves. That would spread the stamp, digest and first-load bookkeeping across callers. Keeping it inside the module means saving, closing and loading again can finish the pending take first, in one place. It also means the first-load record is still kept when the take happens later. That is why the flag remembers !m_loadedOnce from the moment of deferral: by the time finishLoading runs, m_loadedOnce is already true. DatenLaden itself resets the pending flag at its start, because a new load covers the old one. DatenSpeichern and closeAll still need to call finishLoading before they do anything. I'll check that they do, and that a failure there turns into their own false result with the message.

Edge cases. An unreadable bookings file must leave the table closed and m_firstLoad[1] empty, and its bytes on disk untouched. Its message has to appear exactly once: whoever takes it clears the pending flag, so a later closeAll succeeds quietly. If the bookings are read in time, nothing is left pending even in bookings-later mode. If payments fail, the bookings are waited for anyway.

On the main form side, the start has to call finishLoading after the first paint. It also has to call it before any key press or close is handled, so nothing reaches an empty bookings grid. That belongs in the window code.

The data module test should hold the bookings future open with a promise, then load with bookingsLater. It checks that the bookings are pending and inactive while members (including the number list) and payments are loaded. Then it releases the read and triggers each follow-up in turn: finish, save, close, load again. Readable cases other than closing expect two bookings, and after finish the first-load stamp and digest must match the file. Unreadable cases expect the file name in the error, a closed table, no first-load record, a quiet second close and unchanged bytes. A final case breaks betrag2.xml by making it a directory and releases the read from another thread. It expects the load to fail naming that file, with the bookings taken and nothing pending.